Styling an app icon costs more than it should. After the picture is scaled into the plate's square, that square is walked three times: once to cut the picture to the plate's antialiased outline, once to copy the shadow-and-plate layer into the canvas, and once more to draw the cut picture over it. Icons are styled often, so this shows up. I want the styled icon built in fewer passes over memory, with output identical bit for bit to today's. Nobody should see a changed pixel, including at the antialiased plate edge and with transparent pictures.

Today appIconStyled takes a scratch image for the clipped picture and draws the scaled picture into it in Source mode. It then draws plateMask() over it in DestinationIn mode, so the picture is multiplied by the plate's coverage. Next it takes a scratch canvas, memcpy's the whole plateLayer() into it, and has a QPainter draw the clipped square at (plateInset, plateInset) in the default SourceOver mode. Apart from the first draw, that is two full read-modify-write sweeps over the square plus a full copy of the layer. Each sweep also pays QPainter's setup cost and touches memory that the next sweep must read again.

The arithmetic is simple, so I can fuse it. For each pixel, clipped is the premultiplied source times the mask's alpha over 255, and the result is clipped plus under times (255 minus clipped's alpha) over 255. I also considered keeping QPainter and merely skipping the memcpy, but then the two sweeps remain. I'll instead write one routine that takes a row of picture, mask and layer and writes the output row. The DestinationIn draw and the final QPainter draw both go away. The canvas gets its rows above and below the square, and the margins left and right of it, copied straight from the layer. Only the side-wide middle of each row of the square goes through the fused routine.

The hard requirement is bit-exactness with what QPainter's raster engine produces. So the per-channel multiply must round the way it does: t = x·a, then (t + (t >> 8) + 0x80) >> 8. This is exact for a = 0 and a = 255. For the scalar path I'll do this on all four channels at once by spreading them into 16-bit fields of a 64-bit word. For SSE2 I'll unpack four pixels to 16-bit lanes and compute the same expression. 255·255 plus 254 plus 128 stays under 65536, so the 16-bit intermediates never wrap. The unsigned pack only saturates values that are premultiplied and therefore cannot exceed 255 anyway. The integer intrinsics need emmintrin.h rather than xmmintrin.h, so the include changes.

Two cases are common enough to short-cut per group of four pixels. The first is coverage zero everywhere, outside the plate's rounded corners, where the result is just the layer. The second is both the picture and the coverage fully opaque, where clipped equals the source and the layer's weight is zero, so the source is stored as is. Both shortcuts give what the full formula gives. The scalar loop handles the tail when side isn't a multiple of four, and it handles every pixel when SSE2 is absent. I'm assuming the layer and canvas are ARGB32 premultiplied and that plateMask() is side by side; both still need a check. The clipped scratch image can come back null just like the canvas, so it needs the same early return before a painter touches it.

Elsewhere, the halving step in the icon image model is also being moved onto a kept scratch buffer, so intermediate images there stop being allocated each time. That work is separate from this, but it shares ImageScratch, which appears to need a Halved purpose.

A test should style a set of pictures both ways and compare every pixel exactly: the old three-step QPainter way and the new fused way. The set should include an opaque photo, a partly transparent one, a fully transparent one, and a size where the square's width isn't a multiple of four. The test should also run once with the vector path compiled out, so that the scalar and SSE2 paths are both shown to agree with QPainter.